The game review window does not reliably show the review for the chosen seat once perfect play has been computed. Switching seats should show that seat's review without waiting again. The statistics-window test file also needs its includes and formatting brought in line with the project style.

Today showSeat builds a local Solved and calls whenSolved again with a lambda that captures it by reference, then returns early if no strategy is present. If whenSolved defers the callback until the solve finishes, which seems likely, the local stays empty and the seat combo does nothing. The pending callback then probably fires later and writes into a dead stack frame. I will keep the strategy as a shared_ptr<const advisor::Strategy> member. The constructor's single whenSolved callback fills it before calling showSeat. showSeat then only checks the member: while it is null, the "Calcolo del gioco perfetto..." text stays. Storing the pointer is better than registering a new callback on every seat change, because each change would pile up another callback.

The header needs <memory>. In the statistics test file I am only sorting the Qt and standard includes into one block and joining the EXPECT_TRUE loop onto one line, so its behaviour is unchanged. A test for the review window should check that changing seat after solving updates the summary, and that changing seat before solving leaves the placeholder text.